The six single sentinels of a reader parameter record (SS1, ES1, SS2, ES2, SS3, ES3) are read into, or written from, an ordered set of six in several places by hand. This happens in the COM dialog's record display, in its sentinel display, in its apply-all path, in the RS dialog, and in a test helper. Each copy spells out the field order again, so a slip in one would quietly swap tracks. I want that mapping defined once, in the shared reader link library, and used everywhere. Behaviour must stay exactly as it is today.

Today CComDlg::ShowRecord and CComDlg::ShowSentinels each build a six-element array from b.ss1, b.es1, b.ss2, b.es2, b.ss3 and b.es3 with a brace list. OnApplyAllParams does the reverse with six separate assignments from the singles array. CRsDlg does the same pair for RsParameterBlock. The reader page tests keep their own SetSingles helper and a raw C array. That is seven copies of one order. Nothing enforces that they agree, and a swapped ES1/SS2 would compile cleanly and only show up on a real swipe.

I'll put a getter and a setter in the shared types header, next to ConnType and DevHandle, so both dialogs and the tests can reach them. ReaderParamBlock and RsParameterBlock are different structs that happen to share the field names. A template on the block type covers both without a common base and without touching the layout of either struct. That layout is probably tied to the wire record, so I'd rather not touch it. The header will need <array>. The getter returns std::array<std::uint8_t, 6>, which fits the existing callers. ShowRecord still copies only heldSingles of them into swipe, and ShowSentinels keeps its multi-character logic untouched. The setter takes the same array type, which matches singles in OnApplyAllParams and s in BlockFromControls. Those are probably declared as std::array already, but I should check.

The test file drops its local SetSingles and calls the library setter instead. SingleCharBlock switches from the C array to the getter. The existing tests that round-trip records, such as the ones for short records, multi-character records and filter records, already pin the order end to end. They must still pass unchanged. A small direct test would be cheap: set kSinglesAtoF and read it back through the getter.